The VAT-return books format money through the register's CSV number helper, which makes them depend on the register's CSV module just to print "-12,05". Hundredths-to-comma-decimal text should be a general number format the books and the CSV fields share. The output must stay the same, including for extreme values.

Today `reg::CsvNumber(hundredths, whole_width)` lives with the CSV fields. It right-aligns the whole units, which are truncated toward zero with a "-" in front when negative, then adds "," and the two hundredths digits. `CsvAmount` and `CsvRate` wrap it at widths 12 and 4. Several books files each define a local `Money` as `CsvNumber(h, 0)` and pull in csv_fields.h only for that. I'll move the routine into the format library's number_field header as a general hundredths text, with `whole_width` defaulting to 0 so the books can call it with one argument. The CSV wrappers and each `Money` then call the new routine. Once nothing else uses `CsvNumber`, it goes away, but other callers still need a look.

I'll take the magnitude as an unsigned value, computed as zero minus the cast, so INT64_MIN has no signed overflow. The sign goes on separately, which keeps -5 as "-0,05". A number wider than the field is never cut. Tests should pin down zero, small negatives, width padding, the overflowing case and INT64_MIN.